Inside the glTF reader, the nested helper types (buffer view, accessor, mesh, skin, animation target) have generic names like Mesh and Skin. Those names read the same as the project's general model types, which makes the reader and its header easy to misread. Two sibling types already carry a glTF prefix, so the naming is also uneven. Several private helpers have vague or inconsistent names; one is just called data. Please make these names clearly glTF-specific and consistent. Reading behaviour must not change, and reading a file with several meshes should keep working.

The reader keeps its parsed document in nested structs declared in the class: BufferView, Accessor, Mesh, Skin and AnimationTarget. Next to them sit GltfNode and GltfAnimation, which already carry a prefix. parseDocument fills vectors of these types. GetMesh and its helpers walk them to produce vertices, faces, uvs, bones and animations. The private helpers readBuffers, data, readBones and addNodeAndParentsToBones are lower camel case, while the public entry point is GetMesh.

The trouble is readability, not behaviour. Inside member functions, an unqualified Mesh or Skin resolves to the nested struct. A reader who expects the project's general model types has to stop and check which one is meant. GltfAnimation already sits beside Animation and GltfNode beside Node, so the bare names are also inconsistent with their neighbours. The helper called data is the worst case. It hides a lot behind a generic word: range checks on the accessor index, validation of component type and element type, the stride check, and then a pointer to the first element. It reads like a field, not like something that validates and fails fatally.

I'll add the Gltf prefix to the five nested structs, matching GltfNode and GltfAnimation. I could wrap them in a sub-namespace or move them to a detail header instead. The existing prefix convention is already what the code suggests, though, and a prefix keeps the declarations where they are.

For data, I want a name that says it returns a pointer into the buffer: GetDataPointer. readBuffers, readBones and addNodeAndParentsToBones move to the capitalised style that GetMesh uses. I'm leaving init, readUri, parseDocument, elementSize and readFloats alone in this pass. That keeps the change focused on the names that cause confusion.

Everything that mentions these names has to move together. In the header that means the struct declarations, the vector member types (bufferViews, accessors, meshes, skins), GltfAnimation's targets vector, and the private declarations. In the source it means the out-of-line definitions and every local or loop variable that names a type: in parseDocument, the image-decoding branch, elementSize, readFloats, the bone reading, and the several loops in GetMesh. The call sites of readBuffers in both the JSON and the GLB branches of init need updating too. The types are public members of the class, so any outside code that names them would break. I still need to search the rest of the project for such uses. Only the names change, so the logic, checks and messages in these functions stay as they are.

Since this is a pure rename, the compiler catches anything missed, and the existing reader tests should pass unchanged. It is still worth pinning down the path that loops over meshes, because that loop touches the renamed types and helpers the most. A good test writes two models into one glTF file, a quad and a single triangle, and reads them back through GetMesh. It should check that the vertices come out concatenated (seven points), that the triangle's face indices are offset past the quad's four vertices, and that the triangle's uv values follow the quad's in the combined uv array.